The name table that tracks destination names keeps one entry per name while a plan is built. A plan with around a million names therefore holds a million entries, and each is bigger than it needs to be. Each entry should take less memory, and claiming a free name should keep working as it does now.

Each TextTable::Entry holds a data pointer, a std::size_t size and a std::int64_t number. On a 64-bit build that is 24 bytes. A million names means a million entries, so that overhead adds up. Neither field needs 64 bits. The size is the length of a kept name. The number is only where UsedDestinations::Claim starts counting when it searches for a free suffixed name. Narrowing both to std::uint32_t brings the entry to 16 bytes. I'll say so in a comment on the struct.

Insert and Number switch to std::uint32_t, and Insert casts the kept size when it stores it. In Claim, the local counter becomes std::uint64_t, so incrementing it can't overflow while digits are formatted. It is cast back to 32 bits when it is stored. If the stored value wraps, the next search only starts lower. The loop keeps inserting until Insert reports added, so it still finds a free name. Tests should cover two things: claims starting from a stored number near the 32-bit maximum still return unused names, and repeated claims of one name stay distinct.